When a fly-drive module is saved, the data for a car-drive module is also written over the same output. When one is loaded, the car-drive restore also runs on the fly-drive record. Saving and loading a fly-drive record should touch only its own data, so the saved state comes back exactly as it was.

In PutModule, the FlyDrive case calls FlyDrive_putSaved and has no break, so it falls through into the CarDrive case. That case calls CarDrive_putSaved on the same record pointer, cast to CarDrive, and writes into the same out buffer. TakeModule has the same missing break after TakeInto<FlyDrive>. The fly-drive record then gets read as a CarDrive from the same input, maybe copied, and, when placed is false, gets the CarDrive sound-off hook. That misreads the record's layout and probably corrupts it or reads past it. Every neighbouring case ends with break, so this is plainly an oversight and not a deliberate fall-through.

The fix is to end both FlyDrive cases with break, matching the rest of the switch. Nothing else in these functions needs to change. I should still check the remaining cases of both switches for other missing breaks. A test should save a FlyDrive record, load it back both with viaCopy and without, and with placed true and false. It should check that the record round-trips unchanged and that the output holds only the FlyDrive data.